Only the main shell window is checked for controls that a screen reader cannot name. The user-account window, query window, text editor, create-database dialog and maintenance dialogs go unchecked, so an unnamed control there can slip in unnoticed. Every window should be held to the same standard.

Today the check that counts controls with no caption, no buddy label and no accessible name is a static helper, `unnamedControls`, inside the shell tests. It serves only the shell's own EveryControlHasANameForAssistiveTechnology test. Other windows cannot use it without copying it, and copies would drift apart. So I am moving it into a shared header, `accessibility.h`, and including it wherever it is needed. Its rules stay as they are: it skips empty and `qt_` object names and children of scroll areas. It treats a group box's title as its caption. It returns the object names of any widget that is still unnamed.

In the user window tests, the new case calls `open()` first so the window is set up as the other tests use it. It then expects an empty QStringList. Comparing against an empty list, rather than checking a count, means a failure prints the offending object names. The query, schema and maintenance tests get matching cases. The new user window test sits after the screenshot comment, which belongs with the Screenshot test, so that comment probably needs to move.